Push challenges from sign-in agents find the user with the same probe order as message-code requests. That order tries the typed text as a user name first and as an e-mail only after the three name columns. Agents pass on whatever a person typed at a workstation prompt: an e-mail address, a "DOMAIN\account" name, or a staff number, sometimes in full-width digits. Push lookups should try the column that the shape of the text suggests first, and then fall back to the other columns and to the bare local part or account. The message-code order must not change.

Today LookupUserByLogin walks the (column, value) pairs from LoginProbes and returns the first match. It stops on any error other than NotFound. PushService::CreateExternalChallenge calls it with the trimmed username, so push requests inherit the message-code order. That order tries the user name first, leaves e-mail until after the three names, and for "CORP\\" yields three probes. That suits someone typing at a code prompt. It fits a workstation agent poorly, because there the shape of the text carries the meaning.

I don't want to reorder LoginProbes, because message-code callers rely on it. Instead I'm adding a second order function and letting LookupUserByLogin take the order as a function pointer. The default stays LoginProbes, so every existing caller keeps its behaviour, and only the push service passes the new order. A flag or enum argument would also work. A plain function pointer keeps the two orders side by side as pure functions that I can test without a repository.

These are the shapes the tests pin down. Blank or whitespace-only input gives no probes, and surrounding spaces are trimmed. Text with "@" is tried as email, then login_name, username and employee_id with the whole text, then those three with the local part. A leading "@" has no local part, so that second round is skipped. "CORP\\bob" gets the three names with the whole text and then with "bob". A trailing backslash leaves no account, so only the whole text is tried. A name made only of decimal digits is tried as employee_id first, then login_name and username. Anything else, including "x00123", is tried as login_name, username, employee_id. An ordinary name like "alice" gets no e-mail probe at all on this path.

AllDecimalDigits needs to decode UTF-8 and check each code point against Unicode category Nd. I still need to look at what the project already has for that, whether a range table or a library call. It must accept full-width, Arabic-Indic, Devanagari and the four-byte mathematical digits. It must reject empty text, mixed text, an embedded space, superscript two, circled one and CJK numerals. Truncated sequences and over-long encodings also return false, so the decoder has to be strict rather than lenient. I'm also updating the header comments to describe both orders.